The drawing board keeps the current option index (brush shape, fill style or spray size) as the text of an actual label widget on the panel. The index should be held as plain state, so the board carries no stray UI control and the value is not parsed from text on every read.

Right now Frmboard creates a Label called lindex with the caption "1" and moves it to a spot on the panel. optionIndex() reads the value back with Caption().toInt(), and setOptionIndex() writes it with QString::number. So a piece of program state lives in a widget. Every read turns text into an int, and the panel carries a control whose only job is storage. I'll replace it with an int member, optionIndex_, that starts at 1 to match the old caption. optionIndex() and setOptionIndex() become inline accessors. I keep those names and their signatures so callers don't change. The label setup in the constructor and the two out-of-line functions go away, and so does the Label include if nothing else in the header uses it.

One thing to check is whether any code finds the label by the name "lindex", or reads lindex directly instead of going through the accessors. Either would break once the member is gone. A test should confirm that a new board reports 1 and that the value set is the value read back.